When a tuning run is resumed after its budget is already used up, it plays nothing. Yet it still prints "Settings reached" and exits 0, as if it had tuned. It should instead report that the budget allows no step, show how the run stands so far, and exit 2.

Today run_tuning decides whether anything happened by checking `steps.empty()`. On a resume, `steps` probably already holds the steps read back from the progress file. So when the `max_games` budget leaves room for no further step, the loop breaks at once, `steps` is still non-empty, and the code prints "Settings reached", names the best and csv files, prints the trend report and returns 0. That claims progress that did not happen. Only a fresh run with nothing to play hits the "budget allows no step" path.

I'll count the steps actually played in this invocation with a counter incremented next to `++k`, and base the decision on that rather than on `steps`. Comparing `steps.size()` against a remembered resume count would also work, but a plain counter is clearer. When nothing was played, the run prints the budget message and returns 2. If earlier steps exist, it follows the message with `trend_report(objective)` so the user still sees the state of the run. On a fresh run with no steps it skips the report, because an empty objective has nothing to summarise. The normal path keeps "Settings reached" followed by the trend.

The test should resume once and see the "Objective per 25 steps: " line. A further resume with the budget spent should return 2, print the budget message directly followed by the trend, and not print "Settings reached".